Looking up the record for a given draw element in an element record list costs a full pass over the list every time. Coordinate-cross partner searches scan linearly, and the delete tool's highlight overlay builds a throwaway hash map on every repaint. Records should be findable by element quickly and in one shared way.

Right now `coord_cross_partners` calls a file-local `text_record` that walks `records.records` comparing `r.element.get()` against the element's address. `ElementDeleteTool::overlay` builds its own `unordered_map` from element pointer to record on each paint, so it can skip selected elements an undo has removed. Two callers solve the same lookup in two ways, and both pay for it on every call. Since `read_element_list` already builds the list once and shares it through `shared_element_records`, I'd rather pay for the index once there. I'll store a sorted vector of (element pointer, record index) pairs and give the struct a `find` that uses `lower_bound`. A sorted vector keeps the struct simple, and a pointer key suits it.

There are edge cases. An element missing from the list must give back null, which both callers already handle. Storing indices rather than pointers keeps the index valid if the struct is copied. A list built by any route other than `read_element_list` would have an empty index and find nothing, so I need to check for other builders. Tests should pin down three things: a hit returns the right record, a miss returns null, and an empty list works.